Today the console station only writes a single unit, and then it exits. A production line needs more than that. It needs to write unit after unit until the operator presses Ctrl-C, and the run should end cleanly after the unit in hand with a tally. It also needs an optional per-unit log, a way to verify a device against the package, a way to read a flash range out to a file, and a quiet mode. A bad range, a missing package file, or an output or log path that cannot be opened must end the command before the device hears anything, not even the handshake.

Right now main parses the options, handles help, creates the DeviceSetup, handles the ports command, and builds a ConsoleView and a CQuillonApp. It starts the app and then always calls RunWrite. RunWrite waits for the link, presses the job button until the job starts, waits for the job workers and maps the messages to an exit code. There is no path to repeat a job, and nothing to verify or read. Any problem with a file the command needs would only come out after the device was already opened and talked to.

The main rule is to fail early. So before DeviceSetup::Create I check everything that can be checked without the device. First I open the unit log when a log path is given; a failure prints the error and returns kExitInputRefused. For verify, I build the expected package pages from the job button and refuse if the package has a refusal, printing the package name with the reason. For read, I fopen the output file in "wb" and report strerror(errno) on failure. The command then owns that FILE* and has to close it, so I note that next to it. Range checks on the read arguments probably belong in option parsing and give a usage exit. The test expects exit 2 for those, and 3 for files that cannot be opened.

After the app starts, I replace the single RunWrite call with a switch on the command. Write with repeat goes to the production run. Plain write stays on RunWrite. Verify gets the pages computed earlier, and read gets the open file. Help and ports were already handled above, so they just break, and exitCode keeps its kExitUsage default. I considered looping RunWrite inside main for repeat. But each unit needs its own result, and RunWrite's wait-for-link loop is tied to one job. So the shared file now offers PressAndWait, which returns a JobEnd with a code and the last message. The link wait moves into a start helper that RunWrite uses too. The exit codes also move into their own header so the new commands can share them.

Ctrl-C needs to stop the run after the current unit, not kill it halfway through a write. A lock-free std::atomic<bool> set from a plain extern "C" handler is the simplest signal-safe flag. The production run polls that flag between units. I install the handler only for repeat runs, so a single write keeps its default SIGINT behaviour. The log is passed as a raw pointer that may be null, because logging is optional.

On the view side, quiet mode silences the view. Verify and read count pages as they are read rather than as written, so their progress makes sense. The device description line still goes to stderr, and EndProcess still runs the same teardown.

The tests should pin the early failures: a bad address, a zero length, a range running past the end of flash, an unwritable out path, an unopenable log, and verify with no flash.txt. They should check the exit codes and message text, and that the simulated device counted zero exchanges. A second test should run a simulated repeat write in quiet mode, wait for one logged unit, send SIGINT, and expect exit 0. It should also see "Unit 1: complete, 130 pages", the "Production run ended: 1 units, 1 passed, 0 failed." tally, and still exactly one log line.